When a capture on the analyser page ends because of a failure, the page gives too little sign of it at a glance. This happens when a start is refused or when the sound server or the device goes away. The reason appears only as a status line down in the input card, and the top of the page looks the same as after a plain stop. The reason should also appear at the top, beside the live badge. It should stay there until the user starts or stops again, so a lost measurement is hard to miss. The page should also gain an input picker alongside the interface picker. For now it only carries a guidance text.

Right now the analyser view shows the analyser's status only in refreshInputs. It hides `status_` when the text is exactly "Microphone off" (`showsStatus`) and shows it otherwise. The header holds the live badge, then a stretch, then the start/stop button. So after a failed start or a lost device, the only trace is a line inside the input card. I want the same reason repeated in the header. I'll add a caption label, `failure_`, between the badge and the button. It gets stretch 1 so a word-wrapped reason can use the free width, and a stretch of 0 still follows it before the button.

What counts as a failure needs a rule the tests can pin down without any widgets. I'll make it a static `endedByFailure(running, status)`: the analyser is not running and `showsStatus(status)` is true. Putting this next to `showsStatus` keeps the "Microphone off" text defined in one place. I'll reuse that check rather than add a separate flag on the analyser, because the status text already carries the reason. A refusal or a dropped server leaves a non-off status while stopped. A plain stop presumably resets the status to "Microphone off", and a new start makes running true. Either one clears the label, which gives the "until the next start or stop" behaviour.

`refreshFailure` has to run on runningChanged and on statusChanged, because the status may change after running drops, and also once in the constructor. A test should cover four cases: running with an error status means no failure, stopped with "Microphone off" means none, stopped with another text means a failure, and the label's text and visibility follow those results. The input picker is made in showEvent together with the interface picker and exposed through `inputs()`. Nothing fills it yet, and the header comment should say so. The comment on `points` should also say that only third-octave bands holding a bin are drawn.